The application still opens a placeholder login window at startup rather than a real login dialog, so users never get an actual sign-in step before the main view. Startup should show the proper login dialog and then continue into the main window as it does now.

Right now main builds a QApplication, installs the widget message boxes, and fills a StartupWindows struct with two factory lambdas. createLoginWindow returns a StandInLoginWindow, and createMainWindow returns a MainViewWindow. CLumarcApp takes ownership of the struct and runs InitInstance. Because of that, the login step is only a placeholder. The fix belongs in the factory. CLumarcApp gets its windows injected, so I will not touch the app class. I will only point createLoginWindow at a real LoginDialogWindow and change the include to match. This keeps the injection seam that tests probably use to pass in fakes.

LoginDialogWindow has to implement the same interface that StandInLoginWindow does, so std::make_unique still converts to whatever unique_ptr type the lambda must return. I still need to check whether StandInLoginWindow is used anywhere else, for example in tests, before I delete it. A test should show that InitInstance shows the login window first. It should also show that the main window opens only after a successful login and not after a cancelled one.